When a clerk enters a run of documents that share a value, such as the same e-mail address, the value has to be typed again in every new document, unless the archive itself retains that field. The clerk should be able to keep the focused field's value with F7. The value should then go into each next document and be visibly marked on the form until F7 releases it.

Today, moving to the next document with Next copies only the fields the archive marks as retained in memory. Every other value is lost. The entry session already has a way to copy one value from the previous document (CopyPrevious), but the clerk has to trigger it again in every document. What I want is a per-field pin. The document session keeps the set of pinned names across documents. Next captures their values before New and writes them straight into the linked controls after the paste, so no script runs. Next then still focuses the first missing required field and takes the baseline, so the carried values do not count as a modification. A blank new document (New) stays empty. Retained fields and file fields are refused, each with a status message. Finding the focused field is the same loop that CopyPrevious uses, so I pull it out into a helper and both use it. TogglePin reports "mantenuto" or "non più mantenuto" in the status line.

On the desk, F7 goes in the document menu. A pinned field gets an arrow mark before its caption, placed before the required asterisk if there is one. The marks have to be redrawn whenever the form is built again or the pin set changes. For the desk test, I type into Email, press F7 and expect one mark. Then I save, go to the next document (Ctrl+Shift+N), and expect Email carried over, the mark still there and focus on NumeroDocumento. F7 again should remove the mark and show the "non più mantenuto" status.